The rename function dialogs can only check their own fields before Apply, and the caller never learns whether Apply ran. Some dialogs need to judge their input against the entries about to be renamed, or reach window services such as the prompter. Callers need to know when a refused Apply did nothing.

Today RenameDialog::apply() returns nothing, so a caller cannot tell a refused Apply from one that ran. The hook that decides whether the fields are usable is checkInput(), which takes no arguments. It can only look at the fields themselves. InsertDialog, TrimDialog, MoveDialog and ReplaceDialog override it to refuse empty texts or out-of-range numbers. I want the check to see the RenameRun it would act on, so a function can refuse depending on the entries. The comment already says a refused Apply stores and records nothing, so apply() returning bool just reports that outcome. I'll document false as "nothing ran".

I rename the hook to acceptsRun(const RenameRun&) rather than overloading checkInput. A new name forces every override to be revisited, so none is left silently unused. The default accepts and ignores the run. The existing overrides just ignore the parameter for now. Insert's new format picker needs window().prompter, so the base gets a window() accessor on the host next to state() and list(). Callers of apply() and the place that builds the run before the check still need a look. A test should pin down that a refused Apply returns false and leaves the settings and the names untouched.